The main window looks broken under some platform fonts and styles. Combo boxes created as simple edit fields still show leftover drop-down space or an arrow. The "CPU Usage" label is cut off when the system sans font is wider than the design assumed. The horizontal separator line can also render at an unexpected thickness. The window should look clean and consistent regardless of platform font or style.

When NewCombo gets Simple, it sets a stylesheet that only zeroes the drop-down sub-control's width and removes its border. Some styles still draw the down-arrow image, and the combo keeps its right padding, so there is a gap where the button used to be. I want the stylesheet to do three things: give the box itself a small right padding, zero the drop-down width and border, and set the down-arrow to no image with zero width. I could swap the simple combo for a QLineEdit. That would change the widget type that other code probably expects from a combo, such as item lists and signals, so I'll keep the change to styling.

In CreateControls, lblCPUUsage is forced to 56 by 13 after NewLabel creates it. If the label already sized itself wider for its text, that shrink clips it. Taking std::max of 56 and the current width keeps the designed minimum and lets a wider font win. The height stays 13. If <algorithm> is not already included, I need to add it. Bevel1's line width is never set explicitly, so I'll set it explicitly to 1 to keep the 2-pixel-tall frame consistent. A test should check that lblCPUUsage's width is at least its sizeHint width and at least 56. It should also check that a simple combo's stylesheet hides the arrow.